The demo's subscriber-card list for the reader simulator window is built inside the main program file, away from the rest of the demo-reader code. It should sit with the other demo helpers, where the main program calls it, so demo code stays in one place while the main file grows. The simulator's lists must behave exactly as before.

Today `demoCards` is defined in the main program file inside a `PARKING_GUI` block. It asks the controller's monitor for a connection and returns an empty list when there is none. Otherwise it reads Codigo, CodInstalacion, Nombre and CODTARJETA from ABONADOS ordered by Codigo and builds a `SimulatedCard` per row, with an empty card string for a null CODTARJETA. On any std::exception it writes "ERROR en el simulador: …" to the controller's log. Nothing about that needs to change. It is just in the wrong file: the demo-readers file already holds `emulatorReader` and the other simulator glue for the demo.

I'll move the function body unchanged into the demo-readers file, inside its existing `PARKING_GUI` block and after the anonymous namespace closes, so it has external linkage. It now needs FieldValue.h for `toInt32` and `toText`, and StationController.h. The demo-readers header gets `<QList>`, forward declarations of `SimulatedCard` and `StationController`, and the prototype beside `emulatorReader`. The main file drops its copy and keeps calling it through that header, which it probably already includes. Because the code is a straight move, the checks are that both GUI and non-GUI builds link and that the simulator still lists the ABONADOS rows, including a null card as an empty string.